A JSON sessions count of -9223372036854775807 is rejected as out of range, even though it is a valid 64-bit integer, one above the minimum. Only -9223372036854775808 itself gets through. Whole-number counts near the lower 64-bit limit should be judged by their exact digits, so every value from int64 min upward is accepted. Values below it, and non-integer spellings that land on -2^63, should still be refused, in line with how Qt treats the upper bound.

Today `roundsOntoLowestInteger` scans the raw JSON for negative number tokens. For any token longer than 16 characters other than the literal "-9223372036854775808", it parses the token with `toDouble` and flags it if the result equals -0x1p63. That works for -9223372036854775809 and for the exponent form. But a double cannot tell -9223372036854775807 apart from -2^63, because both round to the same value, so a legitimate count is flagged. The special case for the exact minimum string only covers one of the many integers that collapse onto -2^63.

I'll move the per-token decision into a small helper. If everything after the sign is a decimal digit, I compare the digits exactly against "9223372036854775808": more digits, or the same length and lexicographically greater, means the value is below the minimum. Equal-length strings compare correctly as numbers. Tokens with a fraction or exponent keep the double check, so a spelling that lands on -2^63 is still refused, matching Qt's refusal of 9223372036854775807.0. The shortcut that skips tokens of 16 characters or fewer stays. The caller then simply returns true when the helper says so. Tests should accept -9223372036854775807 and -9223372036854775808. They should keep rejecting -9223372036854775809 and -9.223372036854775809e18.